The per-thread score accumulator used by ranking and match counting can be left dirty. Each search adds scores into it and clears only the entries it reads back. If a search fails partway, for example because an allocation is refused, those sums stay behind, and the next search on the same thread starts from them and returns wrong scores or counts. After a failed search, the thread's next search should behave as if that failure never happened.

Today `rank` and `matches` both take the thread's scratch vector from `scratch(documents())`, call `accumulate` to add into it while recording document ids in `touched`, and then walk `touched`, reading each entry and setting it back to 0.0. That walk is the only cleanup. If anything throws between the first addition and the end of the walk, it never runs. The likely throws are a `bad_alloc` from growing `touched`, or from `best.offer` in `rank`. The vector is reused, so the leftover sums leak into the next query on that thread.

I want a small RAII guard, created right after the scratch vector is obtained. Its destructor zeroes the entire accumulator unless the function has marked it done. Marking it done comes after the read-back loop. In `rank` that is before `best.from(start)`, so a throw there leaves the vector already clean and the guard is not needed. Zeroing the whole vector on failure costs O(documents), but only on the rare failure path, and I cannot trust `touched` then because it may be incomplete. A try/catch in each function would do the same job, but the guard keeps the two call sites symmetric and cannot be skipped by a new exit path. The early `best.from(start)` return in `rank` happens before the scratch vector is fetched, so it needs no guard.

A test should inject an allocation failure mid-accumulate or mid-offer, then run a fresh query on the same thread. That query's scores and match count should equal the ones from a clean run.